The power header's declarations don't follow the formatting used elsewhere in the driver sources. Each `_IRQL_requires_max_` annotation sits on its own line above the prototype, and the other headers and sources are being brought to one style at the same time. The goal is a whitespace-only reformat so this header matches: the annotation shares a line with the declaration, and a declaration too long for one line wraps with an indented continuation. Nothing about behaviour or signatures may change.

This header declares PdoDispatchPower and FdoDispatchPower, deviceStateForSystem, and the pair saveClientChannels and restoreClientChannels. Each one has its SAL IRQL annotation on a separate line. Elsewhere in the project the same declarations are being rewritten so the annotation, return type and name start on one line. Trailing comments are getting two spaces before the slashes, and short inline bodies and case labels are being folded onto single lines. That looks like a formatter setting being applied across the tree. I'd rather match it by hand here than leave one file out, because a mixed style produces noisy churn the next time someone runs the formatter.

Most of these declarations fit on one line. deviceStateForSystem does not, so it breaks after DEVICE_POWER_STATE and continues on an indented line with the name and parameters. That mirrors how childGetDmaAdapter and AddDevice wrap in the other files. The annotations, return types, parameter lists and every IRQL level stay exactly as they are. The comment blocks above the declarations and the PowerMachineState enum are untouched. There is nothing to test beyond the build: the header should compile unchanged and the static analysis run should report the same IRQL findings as before. It is probably worth checking that the formatter, if one is configured, leaves this file unchanged once I'm done.